Several test files each carry their own copy of the code that loads the built VST3 from TARVO_VST3_PATH. The copies differ in signature and in how they report failure. The tests should share one way of loading the hosted plug-in, so a fix or change to it lands everywhere at once.

This file has its own anonymous-namespace helper, loadBuiltVst3 (rate, blockSize). It builds a VST3PluginFormat and asks findAllTypesForFile for types at TARVO_VST3_PATH. It returns nullptr unless exactly one type is found, then creates an instance at the given rate and block size, and the error string goes unread. The CLAP state test has a near-identical loadVst3 fixed at 48000 and 512, plus a vst3ComponentState extractor. The VST memory fixture keeps its own format member and checks the error string. I'll move this into a shared support/HostedVst3 header and include it here. I'll also delete the local copy, because keeping it would clash with or shadow the shared loadBuiltVst3.

Callers in this file still pass rate and block size. So the shared function probably needs parameters, defaulting to the 48000/512 the other tests assume, and I'll check each call site before I rely on that. The shared version must still return nullptr when the type count isn't one, because callers assert on nullptr. hostedParameter stays local, since only this file uses it. The existing tests already cover the behaviour, so I don't plan new tests.